The simulated Win32 layer keeps all of its state in one World object. Every API, from fonts and device contexts to menus and dialogs, reaches into World::Current() for windows, handles, fonts, the screen and the language. As a result each DLL's code depends on everything else, and none of it can be reasoned about or tested alone. I want each area to own its own state: kernel handles and language, user windows and menus, and GDI device contexts and fonts. Every API should behave exactly as it does today.

Today the device-context and font functions in this file, apart from GetDeviceCaps, start from World::Current(). GetDC checks world.windows for the window, takes a handle from world.NewHandle(), and stores a DeviceContext in world.deviceContexts. CreateFontIndirectA records the LOGFONTA in world.fonts. SelectObject, DeleteObject, ReleaseDC and GetTextMetricsA look up those two maps. The file only needs GDI state, plus the window table for one validity check and the shared handle counter. Still, it pulls in the whole world header, and with it everything else the simulation knows about.

The root cause is that World is a single bag of state shared across what are really separate DLLs. I am splitting it by owner. Kernel32 state keeps handle allocation and language, User32 state keeps windows and menus, and Gdi32 state keeps device contexts and fonts. Each gets an accessor: sim::Kernel32(), sim::User32() (with sim::Windows() for the window table) and sim::Gdi32(). Here that means GetDC validates through sim::Windows().Find, allocates through sim::Kernel32().NewHandle(), and stores into sim::Gdi32().deviceContexts. The font functions use sim::Gdi32().fonts. The includes change to the gdi32, kernel32 and user32 state headers, and the using-declaration for World goes away.

One option would be to keep World and hang accessors off it. That would leave every file tied to the monolith, which is exactly the problem. Another would be to give GDI its own handle counter. That risks handle collisions with windows and menus, since HDC, HFONT, HMENU and HWND values share one space in this simulation. Keeping NewHandle in kernel32 state preserves uniqueness across all owners. I am also calling the accessors inline instead of caching a local reference, because the functions are short. Behaviour must not change: the ERROR_INVALID_WINDOW_HANDLE path for an unknown non-null window, a null window being allowed, ReleaseDC returning 1 only when exactly one entry is erased, SelectObject accepting the system font even though it is not in the fonts map, and the 13-pixel em fallback in GetTextMetricsA when the font is missing or has lfHeight of zero.

The same split has to reach the other users of World. Menus move to sim::User32().menus and menuEnded/menuTracking, and their language check becomes sim::Kernel32().language. Dialogs use sim::Windows(). The line-drawing code reads sim::Gdi32().deviceContexts and draws on sim::PrimaryScreen(). World's RepaintedScreen has no direct equivalent, so GetPixel repaints explicitly through sim::PaintDesktop before reading. Any remaining World::Current() callers elsewhere still need a look, and World itself can probably go once they are converted.

Tests should pin the unchanged behaviour. GetDC on a bogus window fails with ERROR_INVALID_WINDOW_HANDLE. A DC from GetDC(nullptr) works. Handles from GetDC, CreateFontIndirectA and menu creation never collide. SelectObject returns the previous font and rejects an unknown object. DeleteObject removes a font only once. GetTextMetricsA reports the 13-pixel default with the system font and scales with abs(lfHeight) for a created font. Each test must also reset the per-DLL state between runs, the way the World reset did.